The game never loads its MP3 tracks (avalanche, wind, death and hero), so the screens that expect them get nothing to play. They should be loaded once at startup, after the data file is in place. At shutdown they should be stopped and their streams freed so nothing keeps playing or leaks as Allegro exits.

Right now executa_jogo loads resources.dat, aborting through caixaMensagem and encerraFatal on failure, and then goes straight into the screen loop. Nothing prepares the music objects, and fecha_tudo unloads the datafile, saves the config, destroys the screen buffer and calls allegro_exit without touching any audio. I want the four global players, avalancheMP3, windMP3, deathMP3 and heroiMP3, declared in frame/musica.h, each loaded with carregar on its MUSICA_ constant. That goes right after the datafile check and before the loop, so every screen can simply start or stop a track without loading on demand or loading twice.

For teardown, in fecha_tudo I stop each player with parar first, then call almp3_destroy_mp3stream on its mp3 member, all before allegro_exit, so no stream is still being polled when Allegro goes away. I still need to check that carregar handles a missing file, and that destroying a null or failed stream is harmless. A test should start the game, move through the screens, quit, and confirm a clean exit with no leftover audio.